When the History tab asks the server for a file's history, nothing on screen shows that it is waiting. On a slow server the tab looks frozen or empty, and the user can choose Refresh again and again, sending the same query each time. While a query is outstanding, the tab should clearly show it is busy, with an animated indicator and a busy cursor, and Refresh should be unavailable. All of this should go back to normal once the answer arrives. Separately, the error shown for an offset that is not a number should sit on top of the tab's own window.

Today refresh() on the history tab sends the query and returns. The rows appear later, when the answer is handled. The existing tests cover what happens to the rows: a failed query keeps them, and an answer overtaken by a later refresh is dropped. Nothing covers what the user sees in between, because there is nothing to see. The tab keeps its old look, the cursor stays normal, and the context menu's Refresh stays active. Dropping overtaken answers keeps the data consistent, but the user gets no feedback and can still queue duplicate requests.

I want three signals while the query is out. A spinner sits in the path row, packed at the end. It is marked no-show-all so that a show_all on the tab does not reveal it by accident, and it gets an accessible name so it can be found without looking at the screen. The tab's toplevel window gets a busy cursor. The Refresh item in the context menu is insensitive. I prefer these to disabling the whole tab. The user can still read and scroll the rows already there, and only the action that would send a duplicate query is blocked. All three must be cleared on every way the wait can end, whether rows arrive or the query fails. If a path leaves the cursor or the spinner stuck, the tab looks busy forever. A number that cannot be parsed never sends anything, so it must never turn the busy state on.

The error dialog for a bad offset has a related problem. A modal that is not transient for the window can end up behind it or float loose. So the test that covers the empty offset now also records the dialog's transient-for parent, and checks that it is the tab's window. The other assertions in that test stay as they are: one dialog titled "Error", the parse message, and no History request sent.

The new test needs a query that really waits. I submit one file and add a fault on the History command whose before_answer blocks on a latch. Then I set the path, call refresh, wait until the server has the request, and pump pending events. At that point the spinner should be visible and active, the window's Gdk window should have a cursor, and a right-click context menu should show Refresh as insensitive. I find the Refresh item by its label and pop the menu down again after each check. Then I count down the latch, settle, and expect versions {1}, the spinner hidden, no cursor, and Refresh sensitive again. Checking before and after the answer in one test shows the state is entered and also left.

There is also a small formatting fix in the many-versions test. The HistoryRow initializer is split to one field per line, with no change in meaning. The other changes alongside this one, the login dialogs and the toggle-tab refresh, are not this file's concern. I should still check that toggling to the history tab does not fire two refreshes, since that would now flash the busy state twice.